Rewriting a range's lines after a small edit is slower than it needs to be. Before it decides which lines changed, the write step puts every event of the whole year into storage order. That work grows with the year's size, even when only a handful of lines actually need rewriting. The writes to each table should still walk it in storage order, but the cost should follow the number of changed lines rather than the whole year.

Today `RangePass::writeLines` builds an index vector over all of `m_events` with `std::iota`. It sorts that vector by (table, place) and only then loops over the events to work out whether each line's place, values or posting record changed. The changed ones are pushed into `changedLines`, bucketed per table. So the full year is sorted on every pass, even though most events end up skipped as unchanged.

I'll loop over `m_events` directly and gather the changed lines first. Then I sort each table's bucket by `place` alone, because the bucket already separates the tables. Each table's writes still come out in storage order, and the sort now costs only as much as the changed set. Sorting pointers is also cheaper than sorting indices that need a lookup on each compare. `<numeric>` is then no longer used and can go. Inside a table, ties on `place` had no fixed order before either, so that behaviour stays as it was. The sorted order of the table buckets themselves never mattered, since the write loop already walks tables by index.

In the same loop the warehouse test gets an exact `==` check first. A case-insensitive compare runs only when that check fails, which spares the common equal case the slower compare with no change in result.

A test should make a small edit in a year full of lines and check two things. Only the changed lines are written, and they are written in ascending place order within each table.